Several tests read the most recent file straight off the main window with `mruPath(1)`. They reach into window internals instead of checking what the user actually sees. Tests should verify the recent-files entry the way the program shows it, so they keep working when the main window's internals are reorganised.

In the CD round-trip test, after an MP3 is converted to a wave, the test checks `main().mruPath(1)` against the converted path. The same pattern also appears in the first-run test and the slowed-file-save tests. That accessor exists on `frmMain` only for tests. Meanwhile the main window is being split up: the live update interval is moving out of `frmMain` into its own header, and key handling is tested through real key events rather than `Form_KeyDown`. So the test-only accessors on `frmMain` should go as well.

I'll add a shared test helper that reads a recent-files entry, by its number, from the window. It probably looks at the menu, though that needs checking. This one test only needs the new include and a call to `recentFile(main(), 1)` in place of `mruPath(1)`. The assertion should still pin down that the converted wave becomes the first recent entry after the conversion.